Message box options are one loose integer namespace today. Buttons such as YesNo and icons such as Critical mix freely, answers are compared as plain ints, and test failures print bare numbers like 16. Buttons, icons and answers should be distinct types, and shown boxes should be described readably.

Today runtime::MsgStyle is a namespace of integer constants. Callers OR together a button set and an icon, and tests compare the recorded style with values such as MsgStyle::Critical. The answer from show() is also kept as int in places like the Qt ownership test. Nothing stops an answer being compared with a style. When a settings test goes wrong, it prints "shown=16:...", which says nothing to the reader. I want to split buttons and icons into runtime::MsgButtons and runtime::MsgIcon. runtime::MsgStyle becomes the combined type that their OR produces. I keep MsgAnswer as its own type. Then the mixups become compile errors.

That means every test touching these names has to move over. This includes this main-window test, which checks the box raised when the start-with-system entry can't be stored. It also covers the error-boundary tests, the Qt language sweep, and the settings-load expectations. A single icon like MsgIcon::Critical must still compare equal to a stored style. So MsgStyle probably needs a conversion from a lone icon or a matching operator==. That still needs a look. For readable output, a testing helper, styleName, should render styles by name. The settings test then expects "shown=Critical:13" instead of the number.